Typing into a text field with the physical keyboard does not work today. Players must click the on-screen key pad letter by letter, and an empty required text can still be confirmed. Key presses should type into an open text field the way they would in any program. Outside text fields, keys should stay plain keys, so game controls are not disturbed.

The backend interface, which the SDL backend and probably others implement, can set full screen but cannot report it. It also has no way to switch typed-text delivery on or off. SDL starts with text input on, and nothing turns it off or forwards SDL_TEXTINPUT. I want the host to expose SetTextInput. The input pad turns it on in open and off in close, so characters arrive only while a field is being edited. I am adding a virtual setTextInput to the backend with an empty default, which leaves headless backends untouched. A virtual fullScreen const returning false backs WindowFullScreen, and for SDL it reports the real window flag.

Typed text also has to go through the input recorder and script, as a "text" event. Otherwise a recording replays without it. The pad's type() must reject control characters, DEL, surrogates and text past maxLength_. Tests should check that typed characters are accepted only while the pad is open, that the length limit holds, and that backspace edits the buffer. They should also check that OK on an empty, not-allowed text keeps the pad open.